The Channel Summary panel can only switch channels on or off, or jump to a channel, by going through the analog and digital channels panels, so it has to be built with both of them. When enabling is refused because no parameter is chosen yet, the summary guesses the box's old state rather than reading it from the scope. The summary should work straight against the active scope. A refusal should show its reason and put the box back to the channel's real state. A double click should select that channel and bring up its pane.

Right now CPanelSummary holds a CPanelChannels pointer in each of its two List entries. It uses that pointer for three things. It turns a row into a ChannelId through the panel's channelSet(). It switches a channel by calling the panel's SetEnabled(row, wanted). It jumps to a channel on a double click by calling SelectChannel. If SetEnabled refuses, the summary sets the check box to the inverse of what the user wanted. That is only correct if the model happened to hold exactly that value. Any message explaining the refusal came from the channels panel, and the panel's no-parameter message text is going away.

The channels panel is being reworked to watch the document through ObserveDocument. Edits made elsewhere, including from the summary, then show up in the panel straight away. So the summary no longer needs to talk to the panel at all. The model can be the single authority. I am replacing the panel pointer in List with a ChannelId::Set and building ids with ChannelId::inSet(list.set, row). The constructor then only needs the PanelHost, and the header can include channelid.h instead of forward-declaring CPanelChannels.

For the check box, onItemChanged needs a non-const document. It calls doc->setChannelEnabled(id, wanted) and looks at the EditResult it returns. If applied() is false, I restore the box from doc->channel(id).enabled under m_filling, so the restore does not re-enter the handler. Then I show result.refusal through UserPrompt::current().message as information. The reason for refusing now lives in the model, so the summary just shows whatever text comes back and has no wording of its own. I am keeping the early return when the wanted state already matches the model, so refilling the list does not cause spurious edits.

For the double click, I return early if there is no active document, since there is nothing to select. Otherwise I call m_host.showChannelPane with whether the set is digital, then doc->selectChannel with the id. The panel is expected to follow the selection through its observation. That needs checking once the panel side is finished. Whoever constructs CPanelSummary must drop the two panel arguments. That caller, probably in the main window or the panel host, still needs updating.

Tests should cover these cases:
- Ticking a channel with no parameter leaves both the model and the box unticked, and raises an information prompt with the model's refusal text.
- Ticking a channel that has a parameter enables it in the model.
- Double-clicking a digital row shows the digital pane and selects that channel in the model.
- Double-clicking with no active document does nothing.